Folder shows have two gaps. First, a sequential folder show always starts again from the first picture. Each time the screen saver runs, the user sees the same opening pictures and rarely reaches the rest of a large folder. It should pick up with the picture after the one that was on screen when the last show ended. Second, pictures in formats the engine's own decoders cannot read, such as TIFF, are skipped, even though Windows can decode them. They should be shown like any other picture. The folder show tests should cover both.

At present the folder show tests build a folder holding a.bmp, b.jpg, a Greek-named bmp, a damaged jpg, an empty png, a hidden bmp, notes.txt, sub\turned.jpg and a jpg in a Chinese-named folder. Five pictures are readable. The random test checks three rounds of five. The sequential test expects a.bmp, b.jpg, greek, turned, chinese, then a.bmp again. The caption cases each list five captions. FolderRun starts a ShowWorker with useFolders(source, caption), and nothing carries the sequential position from one run to the next.

On the worker side, I am giving useFolders an optional FolderPlace pointer. FolderPlace holds a mutex, a known flag, a root index and a relative path. The worker writes it as each picture is posted and reads it at start to resume after that picture. The registry side gets loadFolderPosition and saveFolderPosition, and those have their own tests. Separately, decode gains a systemCodecs path so that data the engine cannot parse goes to the Windows codecs. That is why this test file needs a format only the system reads.

For that I am writing tiffOf: a baseline little-endian TIFF, 32 by 24, 8-bit RGB, uncompressed, in one strip. It has ten directory entries. BitsPerSample points just past the directory, where three 8s go, and StripOffsets points just past those. A hand-built TIFF keeps the test self-contained and leaves no doubt that the engine's own decoders cannot read it. I add a magenta colour for it, write c.tif into the folder, and teach whichPicture that magenta means "c.tif".

A sixth readable picture changes every count. Rather than scatter a new literal 6, I define kRound as the size of kShown. The random test then slices rounds by kRound, and the caption test pumps and resizes to kRound. c.tif sorts between b.jpg and the Greek name, so it takes that place in the sequential list, and the sequential test pumps seven. Its caption is " c " by file name and " pics " by folder, and the empty cases grow to six.

The resume test is the core. One run gets a FolderPlace and pumps three pictures, then is destroyed. The place must then be known, with root 0. The test locates place.relative in the walk order: a.bmp, b.jpg, c.tif, the Greek name, sub\turned.jpg, then the Chinese path. Timing is the tricky edge. The worker may post more pictures than the pump waits for before teardown, so I cannot assert the exact index. I assert only that the place is in the walk and at index 2 or later, meaning at least the third picture was posted. A second run with the same place must then show walk[at+1] and walk[at+2], taken modulo the walk size so that ending on the last picture wraps to the first. The relative paths use backslashes and the same Unicode names the store writes, so the stored path matches exactly.

The options-page test for a folder store offering Order belongs with this work, but it sits in its own file. The test here must pin three things: the place follows the posted picture, the next show starts strictly after it, and the TIFF appears in both random and sequential orders as a readable picture.